A settings file larger than 1 MiB is a problem today. The program should not use it, so the defaults apply, and it should not save over it at exit, since the save rewrites the whole file. The first status panel should say that it is using the defaults and not saving.

Today LoadSettings builds a TPrivateProfile from FileName(). If Loaded() is false, it adds a notice that the file cannot be read and falls back to the defaults. SaveSettings always builds a fresh profile and writes every row of kRows. The profile now reports a file over kMaxFileBytes as TooLarge, and in that case Loaded is false too. So I check TooLarge first and give it its own notice, "is larger than 1 MiB - using defaults, not saving". That way it is not mistaken for an unreadable file. I record the refusal in saveRefused_.

SaveSettings could simply fail here, but that would put an error box on screen at exit. Instead it returns true early and writes nothing, which leaves the file untouched. A test should pin down that the notice follows the other notices in the first panel, that the controls show their defaults, and that SaveSettings succeeds. It should also check that the file stays byte for byte the same after the form closes and that no boxes are shown.